When a diff or find runs against a file that loads only partly and produces error messages, the exit status still reports a clean result ("same", "different", "match" or "no match"). Scripts that rely on these statuses get a wrong answer. In these two modes, such errors should make the run report trouble. Plain listing and printing should keep their current status.

RunDiff returns kPrintTrouble only when one of the files fails to open. If both open, it reports kPrintOk or kPrintDifferent based on whether DiffText produced output, and passes the accumulated err text along as extra information. The Find branch of RunSingleFile works the same way with kPrintNoMatch and kPrintOk. For a comparison or a search, though, errors from a partial load mean the answer itself may be wrong: a patch that failed to parse can hide a difference or a match. For list and sheet output, the same errors only mean some entries are missing, so the normal status still fits.

I don't want to fold the err check into each return expression. Instead I'll give PrintOutcome a fourth field: the status to use when err is not empty. Diff and Find set it to kPrintTrouble. The other returns leave it at its default, which must keep their current behaviour. So the struct needs that defaulted member, and the code that turns an outcome into an exit code needs to apply it. That code still needs a look. Tests should cover a diff and a find that each produce errors and expect trouble, a clean diff and find that keep their normal status, and a list run with errors that keeps kPrintOk.